Fatura.Receber still fails as "not available yet", so the insurer's invoice files cannot be received and unpacked. Fatura needs to fetch the archive and extract it into a folder. Extraction failures must reach callers with the general "Geral - " prefix used elsewhere.

Compactador already does the extraction. It takes DefinirArquivo and then Descompactar(pasta), which returns a count. The new Fatura work (Receber, DownloadDeFaturas, DescompactarFaturas) needs a one-call helper that turns this into a plain success flag. I write a free function, DescompactarArquivo, next to nomeSimplesDeArquivo. It builds a fresh Compactador for each call, so no state from a previous archive carries over. It reports true when Descompactar returns non-zero. An archive that yields nothing is therefore treated as failure, which seems right for an invoice download. The body runs inside ComFonte with RotuloGeral, so any error from the component is raised again under "Geral - " and is not swallowed. That is why Falhas.h has to be included here.

Because Fatura.Receber now does real work, the registry test that expects it to fail as unavailable has to go. The same test also covers Movimento.Enviar and Atualizar.SistemaTravado. Those still need a look to see whether their "not available" checks should survive on their own. Tests should pin three things: a valid archive extracts and returns true, an empty result returns false, and a component error arrives with the "Geral - " prefix.